Portfolio target market and atomic package requests can be built, but the execution layer only knows how to run command tapes: there is no end-to-end run that turns a target tape into bar-by-bar rebalancing, or submits a package on its command bar. Both routes need to run through the same request execution and runner paths as tapes. Each should return a per-route audit of its decisions that respects the audit detail limit, and give the same totals and terminal fingerprint under every output profile. Without this the two request kinds are unusable.

Today the workload driver handles only tape workloads. It hands the embedded tape to `run_command_tape`, reports the tape's command count, and always returns an empty workload audit. The portfolio target and atomic package workloads have no real route through it, so nothing exercises them end to end. The header's retained and dropped detail rows reflect only the engine output.

The core difficulty is that neither route can be compiled into a fixed tape ahead of time. Whether a bar's targets are admitted depends on the live account at that bar. I want a case where a 200-unit long bought at 100 is wiped out when the close falls to 40. The bar-2 decision has to see the liquidating projection and log code 6 against the pre-bar position, and bar 3 has to see the emptied account. So I drive the session bar by bar and give each route a pre-step that projects the closes of the current bar and emits that bar's market orders. The tape route stays as it is. Targets are admitted all or none: in my refused case symbol 1 is not tradable on bar 3, so that symbol logs code 1, the other symbol logs code 7, and the long is kept. A bar whose targets equal the current positions produces no decision at all. Bar 0's targets are never read.

Order ids come from the request's external id start. Near the `int64` maximum they must end the run with `kPortfolioExternalIdOverflow`, before the runner counts a run, so its generation stays 1 and its run count stays 0. The package is submitted only on its command bar. Its audit records per-leg acceptance and rejection codes, transition codes, and reserved and released margin: 27 at the bar-2 closes of 110 and 50 with leverage 10. A stale leg refuses the whole package. Legs the market cannot place, such as a symbol outside it or a decreasing venue sequence, are not checked by the plan. The package execution refuses them and the run ends with `kAtomicLegsUnordered`.

Audit rows need care. Each log keeps rows while its own budget lasts and counts the rest with a saturating drop counter. With a limit of 3, the target log keeps 3 of 4 rows. The package audit keeps 3 of 8: two legs and the first transition. The header adds these counts to the output's own retention and sets the truncation flag from the sum. Under the score and compact profiles no rows are offered, but the decision counts must still be complete, because they say what happened rather than how much detail was kept.

The tests also pin invariance across profiles and runners. Score, compact and audit runs must agree, and so must repeated runs on one runner. They should share the terminal fingerprint, contract bundle hash, command count, final equity, positions, fill count and Sharpe. Their request fingerprints should differ, and compact and audit should give identical paths. The contract bundle hash of a target run should also differ from a tape run's.

Most of the risk is in the fixtures, so I build them small and exact. There are two symbols over four flat bars, no fees, no slippage and leverage 10, so every fill lands at its bar's close and every expected equity is plain arithmetic. A separate small test covers the budget helpers directly: rows kept while the limit lasts, and a drop count that saturates at the maximum instead of wrapping.